When the window closes, the shutdown waits for each order logger to leave the relay. Today a logger leaves before writing its last standard-error lines (the count of kept rows not written, and "shutting down"). So those lines can appear after the shutdown has returned and report the logger finished. A logger that has left should write nothing more, not even a line.

Right now `OrderLogRelay::leave` does two jobs under one lock. It erases the ticket from `m_running` and notifies waiters. Then it either passes the backlog to a later logger or returns it as lost. In `run_order_logger` the caller logs the lost count and "[order-logger] shutting down" only after that call returns. By then the ticket is gone and `shut_down_order_log` may already have seen every logger leave. The header comment promises that a logger which has left has ended every write, and these two lines break that promise. I could move the logging inside `leave`, but the relay should not write the logger's lines. Instead I'll split the call. `hand_over(ticket, backlog)` only moves or returns rows. A separate `leave(ticket)` erases the ticket and notifies. The logger calls `leave` as its very last step.

With the ticket still in `m_running` during `hand_over`, the `upper_bound(ticket)` check still only finds strictly later loggers, so the takeover rule stays the same. The early-exit paths (database setup failure, exceptions, thread spawn failure) only need `leave`. In the tests, the bare-leave calls become `leave(ticket)`. The "rows no later logger took over" case hands over the earlier logger's two rows while the failed one still runs, then both leave. Shutdown should still name them as lost.